Several tests in the ring-buffer and log-file suites spread one behaviour over a run of separate assertion lines. Examples are the "record over 1280 bytes is dropped, a 1280-byte record goes through" check and the "failed open leaves the file closed and both files untouched" check. This makes the tests long and hides which lines belong to one claim. I want each behaviour expressed as one combined check, so every test reads as a short list of facts about the code. The scenarios and the values they check must stay the same.

Right now the oversized-record part of the Ring test is four statements: a null write of 40 bytes must return 0, a 1281-byte put must return 0, a 1280-byte put must return 0, and the take must give back that 1280-byte record. Only an inline comment ties them together. The LogFile test does the same after the EFBIG open. It checks `is_open`, the log and backup contents, a second `open(1000)` and the merged backup separately. Inside the limit loop, `open(100000)` and the 4000-byte write are two fatal assertions that really only set up the step.

I'll chain each group into a single `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. The "dropped silently" note becomes a comment above the check, stated in terms of the 1280-byte bound. The setup pair in the loop stays fatal as one `ASSERT_TRUE`, because the rest of the iteration makes no sense without it. The companion startup test gets the same treatment: `s.stop()` goes into the final content and permission check.

This has costs. Short-circuiting means that when an early step fails, the later calls never run. For example, a failing null write skips the puts. That is acceptable because the steps depend on each other anyway. `EXPECT_TRUE` also no longer prints both operands the way `EXPECT_EQ` does, so I keep the streamed context such as `limit` and `closed.size()`. One real change in meaning: the second `open(1000)` was an `ASSERT_EQ` and becomes non-fatal, so the test carries on into the limit loop even if it fails. The loop starts by removing the file and reopening with its own assertion, so that should be harmless. The tests must still check exactly the same values as before.